Exporting float and BCD fields goes through the general FormatFloat picture engine for every cell. For the default grouped two-decimal picture, the exported text should come from a cheaper path, since these fields are common in large exports. The output must stay exactly the same.

Today GetDataStr hands every ftFloat and ftBCD value to FormatFloat with formats.FFloatFormat. That is general but heavy for the default "#,###,##0.00" picture, which most exports probably keep. Integer fields already use TryFormatGroupedInteger for this kind of shortcut. I want a matching TryFormatGroupedFixed in the same place. It returns false for any other picture, or for a value it can't reproduce exactly, and in that case GetDataStr falls back to FormatFloat. Any uncertainty then costs only speed, never correctness. I keep a single AsFloat() read and pass the result to both paths.

Matching the general picture is the hard part. It starts from the 15-digit decimal form and then rounds half away from zero. So I only take values below 1e13 that read back exactly from at most eight decimals. Within that range, when it has fewer than 16 digits, the shortest decimal form is the 15-digit one. I also reject a negative value whose cents come out as zero, so I don't have to decide the sign of a rounded negative zero. The test should check thousands of random values against FormatFloat, including German separators. It should also check that a rejected call leaves Text untouched.